The dialog plugin source does not follow the project's formatting style. Several lines run past the column limit: the answer handoff, the file-path and filter-pattern loops, the message-dialog constructor call, the cancel-button call, and the open/save registration. The idle callback that releases the file dialog also packs two statements onto one line. The rest of the tree is being brought to the same style, so this file should read the same way. It matters because a formatting check should pass everywhere, and later reviews should show real edits rather than style noise. Behaviour must not change at all.

The file works as it is. `give_answer` fetches the `PendingAnswer` stored on the dialog under `kAnswerKey` and forwards the value. `on_file_response` gathers filenames into a JSON array and hands back an array or a single path depending on `multiple`. It then defers `g_object_unref` to an idle callback, so the dialog outlives the signal emission. `start_message` builds a modal message dialog with optional cancel and OK buttons. The problem is only layout. A number of these statements sit on single lines well beyond the width the rest of the code keeps to. The idle lambda puts `g_object_unref(d); return G_SOURCE_REMOVE;` inside one brace pair on one line.

The same style pass is landing in neighbouring code. Case labels in the command dispatcher go onto separate lines from their bodies. Long registry lambdas in the event and process plugins get rewrapped. An out-of-order `plugin_context.hpp` include in the application setup moves into sorted position. So the target is whatever the project's formatter produces, probably a clang-format configuration. I should not hand-tune wrapping to my own taste. If I did, the next formatter run would undo it and the check would keep failing.

The formatter's choices are predictable. A call that is too long either has its later arguments wrapped and aligned under the first, or gets broken after the open parenthesis, with its arguments indented one continuation level. For `gtk_message_dialog_new`, that means the window, the flags cast, and the kind/buttons/format arguments each start on their own lines. This replaces the current alignment under the open paren, which pushes everything far right. Short single-statement `for` and `if` bodies that no longer fit move their bodies to the next line, without adding braces. The `->answer(...)` chain breaks before the arrow. The idle lambda expands into a multi-line body, with `dialog` as a trailing argument on its own line. In `register_dialog_plugin`, the command-kind argument drops to its own line, aligned with the name argument. The lambda stays aligned as it was.

I need to watch a few things closely. Moving a `for` or `if` body to the next line without braces keeps the same single statement as its body. I must make sure no second statement ends up looking as though it belongs to the body. The trailing comment on `gtk_file_chooser_add_filter` about taking the floating reference must stay attached to that call. The `"%s"` format argument before `request.message.c_str()` must keep its position, so the message is never read as a format string. The ternary choosing between `"plugin:dialog|save"` and `"plugin:dialog|open"` must keep exactly those strings. The captures `[&context, save]` and `[&context, request]` must stay untouched.

Nothing else in this file needs editing. Headers and declarations that already fit stay as they are, and no identifiers or signatures change. The other files in the pass are handled separately. Whether any remaining plugin sources still exceed the limit is worth a quick formatter run across the tree, though I won't assume the answer.

To verify, the formatter in check mode should report no differences for this file. The build should produce the same behaviour as before. The file and message dialogs are worth a quick manual exercise: open, save, multiple selection, cancel, and a message with and without a cancel label. Each should resolve its pending answer exactly once, and the file dialog should still be released after its response.